The render command only handles still images and numbered sequences. Given a video file as input, it would probably read just the first frame and treat that as the whole job. I want render to key movie clips: clip in and clip out, clip to images, and images to clip. This lets footage be keyed without extracting frames first.

Right now runRender goes straight into building FramePattern objects for the input and the output. It then checks that both are sequences or both are single images, and from there everything works as pictures through the image sequence source and sink. A movie given as IN would be opened by the image reader. That reader would likely hand back the first frame, and the render would carry on as if that one frame were the whole input. The output side has no concept of a clip at all. So clip handling has to branch off before FramePattern or any image read touches the paths.

I'm keeping clip work in its own runClipRender, declared in cli/clip/ClipRender.h, with an involvesClip(o) test. I'm not folding container logic into the sequence path, because codec, codec options and fps mean nothing to image sequences. The check has to cover a clip on either side, so images-to-clip and clip-to-image also get routed there. RenderOptions needs codec, codecOptions and fps added, and the CLI needs the matching flags and help text. Tests should pin down that a clip input is never read as a single image. They should also check that --frames counts from 1 on a clip and that pure image runs behave as before.